Four-component JPEG files (CMYK or YCCK) that lack Adobe's APP14 marker come out of our JPEG reader nearly black. Today the reader trusts the marker: with it, samples are read as 255 − ink, and without it, as plain ink where 0 means none. The programs that write such files store inverted samples whether or not they add the marker, and other readers (djpeg among them) decode every CMYK file as Adobe's. Our output should match theirs for all CMYK and YCCK files, so that these images show their proper colours.

At present `SetUp` records `c->saw_Adobe_marker` in `Session::adobe`. `ReadPass` passes that flag to `CmykToBgr` for each row it converts. When the flag is false, `CmykToBgr` flips all four samples to 255 − value before it scales blue, green and red by K through `Scale255`. That branch is the source of the near-black output. Files from real writers carry inverted samples even without the marker, so flipping them again turns low ink into heavy ink.

The fix is to treat every four-component file as Adobe-inverted. I considered keeping the flag and adding some guess about whether a marker-less file is inverted, but nothing in the stream says reliably which convention was used. Doing what djpeg and other readers do is the predictable choice. The flag then has nothing to decide, so I am dropping the `adobe` field, its assignment in `SetUp`, and the `inverted` parameter of `CmykToBgr`, rather than leaving a flag that is always true. YCCK files already arrive as CMYK from libjpeg's colour conversion, and their handling does not change. The comment on `CmykToBgr` needs to say that samples are taken as 255 − ink whether or not the marker is present, and why. The header comment describing the reader currently says the inversion depends on the marker. It has to change to the same wording.

One edge case: a file that really was written with 0 meaning no ink and has no marker will now look inverted. That is the same result other readers give, and it is the trade-off we are accepting. The conversion arithmetic itself stays exactly as it is, so files with the marker decode to the same pixels as before.

In the CMYK test, the marker-less case should now expect inverted samples, so each patch comes out in the colour of its ink. The comparison against `Djpeg("-ppm", path)` should no longer be restricted to files with the marker. It should assert identical pixels for every case, which pins our output to djpeg's for all CMYK and YCCK inputs.